Reading a large history log now overlaps building the in-memory log with reading the file, but nothing checks that this holds up while another process is still appending. The existing concurrent-append check only covers a log small enough to be read in one go. I want the same guarantee for a log large enough to take the other path: any read of a growing file returns every line whole, a possibly cut last line, a working key index and an Ok status. Appends made after the file was opened must not break this.

The reader now reads files in chunks and, once a file is large enough (from 1 MB on), builds the log on another thread while the chunks arrive. The existing test, LogAppendedToWhileReadIsAPrefixOfWhatWasWritten, probably stays below that size, so the threaded build and its hand-off between chunks go unchecked against a file that grows underneath them. A mistake there would show up as a line split at a chunk edge, a line that mixes old and new bytes, or a key index that points at the wrong line. It could also produce a log shorter than what was already on disk when the read began. I'd rather pin this down with a test than rely on the unit tests that build from bytes already in memory.

The test first writes a prefix of 1.5 MB (3 << 19), which is above the build-while-reading size. It then appends the rest of about 3 MB of minute lines from a writer thread opened with O_APPEND. The pieces are 4093 + at % 8191 bytes, so their edges wander across chunk and block boundaries instead of landing on them. Short sleeps between pieces let many reads overlap the writes. For the writer I build the whole text up front, and every read is checked against MinuteLine(i).

Each read must meet four conditions. The status must be Ok. TextBytes must be at least the starting size, because bytes that were already there must not be lost. Every line must equal its MinuteLine, except the last, which only has to be a prefix of its line, since a read can stop in the middle of an append. Finally, ValueOf on the first 12 characters of the middle line must return the rest after the separator. That checks that the index built alongside the lines still agrees with them. The comment promises the same for appends past the size the file had when opened, and whether the reader actually follows the file past that size still needs a look on its side. The test accepts either outcome as long as the result is a clean prefix.

Failures go into a problem string rather than being asserted inside the loop. That way the loop ends at the first fault, the writer is still joined, and the message can report how many reads came before it. After the join, a last read must hold exactly the number of lines written and end on the last MinuteLine. The sleep needs std::chrono, so the file needs that include.